The main window has no way to manage channel sources. Users want a "Channel sources" entry in the settings menu that opens a dialog for adding or refreshing playlists. They also want to drop playlist files onto the window. After such a change, the channel list and the favourites should update right away, with no restart, because a refresh can move channels to new links.

Right now the main form gets its catalogue text and prepared lists once, through StartBrowser. Nothing in the form reacts when the set of playlists changes. I am adding a menu item object that owns the "Channel sources" entry and its dialog. I construct it in the constructor with ui_.SettingsPopupMenu, the form as parent, and folder_. I hold it as a raw pointer, sources_, not a unique_ptr like the other helpers, because Qt parenting presumably takes care of deleting it. I expose it through Sources() so the drop area can pass it dropped playlists. A callback carrying a ChangedCatalogue comes back to a private TakeChangedCatalogue.

That method first re-reads the favourites, since a refresh may have moved them to their channels' new links. A failure there is reported, and the catalogue is still taken. If the catalogue text comes back empty, I load DataTV.xml from folder_. If that load fails, I report it and return without restarting the browser, so the current list stays. The menu text also needs localizing in ApplyLocalizedTexts. It should fall back to an empty string when the localizer is not loaded. Tests should pin down three things: a favourites read error does not stop the restart, an empty text triggers the file load, and a load error leaves the browser untouched.